The Word-document writer produces too little for the documents we export, and the result looks flat. Only Normal, Heading 1 and Heading 2 paragraph styles can be set. Character formatting lacks strikethrough, superscript, subscript and a monospace face for code. Paragraphs cannot be indented as nested quotations (reblogged text), carry a separator rule, start a new page, keep with the next paragraph, hold a bookmark that internal links point at, or wrap a field such as a table of contents. The saved file's title is always the file name, and it has no subject. All of this should be settable through the existing automation-style calls.

Right now the header defines only three style constants: wdStyleNormal, wdStyleHeading1 and wdStyleHeading2. CharFormat holds bold, italic, underline, colour and sizes. ParagraphData holds style, alignment, list membership and bookkeeping. On the writing side, paragraphXml emits a pStyle only for the two heading ids, and after that ListParagraph for list items. runProperties knows nothing about strike, vertical alignment or fonts. Exporting blog posts with code, quotes, titles and a contents page therefore loses most of their structure.

For the styles, I'm adding constants that use Word's own built-in WdBuiltinStyle values: Heading3 to Heading6, Title, Subtitle, Caption, Quote, TOC1 and TOC2. Callers written against the Word object model then work unchanged. The writer maps each id to a style id through one switch and drops the if-chain. The styles part probably needs definitions for the new ids, and I'll check that it has them. A paragraph with a quote level but no explicit style falls back to the Quote style. An explicit style still wins, and so does ListParagraph for a list item.

For characters, strike becomes a bool. Superscript and subscript share one field, vertical, holding 1, -1 or 0, because Word treats them as mutually exclusive. Switching one on overrides the other. Switching one off clears the field only when that one is the state in force, so SetSubscript(0) on superscripted text leaves it raised. For the face, I'm storing a single monospace bool rather than an arbitrary font name. SetName only recognises the shared monospaceFont, "Courier New", and any other name means the style's face. That keeps CharFormat's defaulted equality cheap and run merging simple, and the writer emits rFonts only for code. monospaceFont is an inline const QString so that the .cpp side and the writer see the same value.

Paragraphs get several new fields. quoteLevel indents by a fixed amount per level. The writer's quoteIndent is 567 twentieths of a point, about a centimetre, and the left rule goes with it. rule puts a bottom border under the paragraph. pageBreakBefore and keepWithNext map directly onto Word's properties. bookmark wraps the text in a named bookmark, and HyperlinkData's address documents "#name" as a link to that bookmark. fieldCode opens a field before the text, fieldEnd closes it after. Splitting begin and end lets a TOC field span several paragraphs.

Bookmarks need unique ids across the whole package. Since DocxParts copies state from its origin, bookmarkId_ has to be carried over like drawingId_. The document also gains SetProperties for title and subject. save now takes a small PackageInfo bundle instead of a growing argument list. An empty title falls back to the file's base name, and the subject element is written only when the subject is set. The same package work adds footer and settings relationships. The settings part probably exists so that fields get updated on open.

Tests should pin down the following. Each new style id appears as the right pStyle. Superscript and subscript toggle exclusively, and turning the inactive one off changes nothing. Strike and Courier New produce their run properties, and a font name other than Courier New produces no rFonts. A quote-level paragraph without a style gets Quote plus an indent that scales with the level. A bookmark link round-trips to a matching anchor. A field opened in one paragraph and closed in a later one yields balanced field chars. Core properties carry the given title and subject, fall back to the file name when no title is given, and omit the subject when it is empty.